The EQ part tables in each audio module's layout are written as bare positional initializers, such as {kEqRecordScore, 5, true, 12, 17, 5}. Nobody can tell which number is the crossover word, the first band word or the stride without opening the struct. They should be self-describing so that layout mistakes are easy to spot in review.

Today kEq for the record-score module is one SModuleEqPart given positionally: kind, band count, crossover flag, crossover word, first band word, stride. Its comment helps only a little: "3 peaking bands, high-pass, low-pass" hints at 5 bands but says nothing about words 12 and 17 or the stride of 5. Several of these fields are small ints, so swapping two of them still compiles and quietly breaks the layout. I'll switch to C++20 designated initializers naming m_nKind, m_nBandCount, m_bXover, m_nXoverWord, m_nFirstBandWord and m_nBandStride. The compiler then enforces declaration order, so a reordered field fails to build instead of passing.

The values stay exactly the same, so behaviour is unchanged. The same rewrite goes into the mic, echo, music, reverb, dynamic EQ, sound-enhance and output-channel EqPart sites. The KindLayout test table is a different struct. There I'll align the columns under a header comment and wrap it in clang-format off/on. The existing checks comparing kEqRecordScore against its KindLayout row (module 20, first 17, stride 5, crossover 12..15) should still pass as before.